The overload status line is tied to the main window: it reads the window's state and is only refreshed when the window's idle pass calls it. The overload warning should follow the measuring session itself. It should update whenever a reading's overload state or the calibration changes, so it also works without the window.

Today OverloadStatus holds a const reference to window::TForm1. In update() it reads form_.state and, while measure::usesProfile says a card profile promises true values, puts overloadText for the current and voltage channels into StatusSlot::Overload. Its header comment says it is called on every idle pass, so freshness depends on the window polling it. CalibrationSession and LabSession are moving from TForm1 to session::Session in the same way, so this class should depend on Session too.

I am making OverloadStatus a QObject parented to the StatusLine, so the line owns it and nothing else has to keep it alive. It connects to Session::overloadChanged and Session::calibrationChanged, because calibration decides whether the text is shown at all. It also calls update() once in the constructor so the slot is right from the start. Where the window used to construct it and call update() in its idle loop, that code probably needs a look. A test should toggle overload and calibration on a session and check the Overload slot text, including that it is empty when no profile applies.